The screenshots of the zoom window and the slide show do not look like what a user sees. Both windows open full screen, but the shots are taken from windows that never reach the screen size the fake platform reports. The slide show shot is also taken after stepping to the next photo rather than as it first opens. I want both shots to match a maximised window on a typical laptop screen, with the slide show showing its initial waiting picture. That way the generated documentation images are faithful.

Right now the test platform reports a 1280×800 screen. The zoom shot is a plain grab of TfrmZoom at that size. For the slide show, the code resizes the window to the screen size, shows it, calls cmdAvantiClick, and then grabs it. These windows open maximised or full screen. The offscreen display used for the shots can be smaller than the screen the platform claims, so a maximised window is clamped to the display and the picture does not come out at the intended size.

My fix is a small helper, grabFullScreen. It shows the window, drops it back to Qt::WindowNoState, and then reuses the existing grab with the platform's screen size. A plain window of that size looks the same as a maximised one on such a screen. Another option is to enlarge the offscreen display, but that depends on how the test runs. Resetting the window state keeps the fix inside this file. The order matters: show first, so the window's own maximising takes effect, then clear the state, and only then resize through grab.

I am also changing the reported screen to 1366×768, a common laptop size. Both full-screen shots take that size. The other shots pass an explicit size or none, so the 1280×800 value does not seem to reach them. I also drop the cmdAvantiClick step so the slide show is captured as it opens, showing the waiting picture until the first photo arrives. What the tests should pin down is that both images come out at exactly the platform screen size and not the display size. The stored reference images for these two shots probably need regenerating.